Changes other devices put in the cloud folder are only picked up by a periodic poll, so they can wait up to half a minute before anyone hears of them. A device that has just leeched also never learns about the changes already waiting there. Arrivals should be announced promptly, and a fresh leech should see the existing files as downloads so they get merged right away.

Right now the iCloud file system takes a snapshot when monitoring starts and then polls every kDownloadPollInterval. The snapshot marks everything already in the folder as known, so those files are never announced. I am replacing the poll with a folder watcher and a debouncer, and startMonitoringDownloads now takes a parameter that says how to treat the existing files. The ensemble has two call sites, and they differ. When an already-leeched store is opened in initWith, the first merge brings in whatever is already there, so existing files count as AlreadyTaken. Right after leech(), nothing has been brought in yet, so other devices' changes must be Announce'd. Otherwise the merge would wait for the next scheduled one.

Choosing one default for both would be wrong at one of the two sites, so each caller states its choice explicitly. The test should pin down what each device hears. After both devices leech, each gets one download notice: A sees B's registration arrive, and B finds A's already there. After B merges, only A hears about B's file, and the progress count matches.